Starting a download when a file of the same name is already in the downloads folder overwrites that file silently. A user can lose an older version or an unrelated file of that name without any warning. What I want is for the program to ask first. If the file already there is exactly the one the catalogue lists, matched on size and SHA-256, ask whether to download it again. In any other case, offer to replace it, keep both by saving the new download under a numbered name such as "Mod (2).zip", or cancel.

At present dlwindow::start bumps m_generation, puts mod.file into EditField1, and hands the mod and the resolved folder to m_download->start. Nothing looks at the target path first. The older test even expected an existing ModA.ZIP to be overwritten. So the need is a check before the transfer begins. I'll build it from a helper that classifies what stands at the path (nothing, the catalogue's own file, or something else), a helper that finds the first free "Name (n).ext", and a three-button choose on the dialogs interface next to question. I could compare sizes alone, but that doesn't prove the file is the catalogue's. Hashing happens only when the size already matches, so the cost is paid only when it can pay off.

The hard part is that the dialogs are modal and run an event loop. While one is open, the window can be closed or Download pressed again. So I capture the generation and an AfterModal guard before asking. After the answer, I return without touching anything unless the window still exists and the generation hasn't changed. On No or Cancel I close the window, but only if it still exists, is still on this generation, and has no download running. Keep Both sends the free name to m_download->start as a separate save-as argument, and the field shows the name the file is actually saved under. A folder at the path counts as nothing, so the existing folder error still applies.

The tests should cover each answer: identical file with both answers to download again, a different file with Replace, Keep Both and Cancel, and an unlisted check with identical bytes that still offers the choice. They should check the folder's contents and the exact text of each prompt. The choose dialog also needs tests showing that Escape, or its parent window being destroyed, returns the last index.